Players want an optional drop guide: an outline in the well showing exactly where the falling piece will come to rest if it is dropped now. The board does not yet report those cells, so the view has nothing to draw from. The board should be able to say which four cells the current piece would occupy on locking. The answer has to match where the piece really locks, including when a sideways slide is still under way or a rotation has just happened. Asking must not disturb the piece. With no falling piece, the answer should be empty.

The board view is gaining player helps: a drop guide drawn as outlines, and marks that tell the kinds apart. The view test expects the board to supply the guide's cells, four of them in a fixed order. In a simple case, an upright straight piece over a column blocked at row 18 rests with its foot on row 17. So the board needs a query, landingCells, that returns four CellPositions with whole-number x and y. The piece itself sits at fractional positions while it falls and slides, so the cells have to be worked out from where it will settle. That means the target column of any slide in progress, not its current, possibly fractional x. The query must be const in effect: the piece's x, y and contact state stay as they were.

A guide that is off by a cell is worse than no guide. So I want the test to show it agrees with the real locking code rather than with a second copy of the rules. The test plays random moves with a fixed seed, 777. It holds Left or Right now and then and rotates both ways, then asks for the landing cells with whatever keys are still held. Then it holds Down and steps until a NewPiece event, keeping the grid from the step before.

Locks that clear rows shift the grid, and so does game over, so those are skipped. For the rest, the newly filled cell indices must equal the foretold cells. Cells with y below zero lie above the well and are left out, since they never appear in the grid. Over 400 pieces I require more than 200 such comparisons, so skips cannot hollow out the check. If the random moves end the game, that piece is simply skipped. A second test pins down that an empty well, with no current piece, yields an empty list, so callers can draw nothing without checking first.